Rules carry a maximum, and for RIC a set of reserved blocks, but nothing turns that into a short human-readable range. Anything wanting to tell people which values a rule allows must rebuild it or hard-code it. I want one place that produces that text.

Today CheckRule only produces a full error message: the offending text followed by RowOf(rule).message. The per-rule maximum sits in the same table row, and kReservedRics lists the reserved RIC blocks. Still, nothing gives just the allowed range, so a hint or label would have to duplicate numbers that already live in the table. I'll derive the range from RowOf(rule).maximum so it can't drift from what the validators enforce. That beats parsing it back out of the message string. MACinvalid is the odd one, shown in hex via Hex2 with a "00 - " prefix. Every other rule reads "0 - " plus the decimal maximum. RIC also appends " except " before the first reserved block and " and " before each later one, written as lo-hi.

The header needs the declaration next to CheckRule, with a comment giving example outputs. Tests should cover a plain decimal rule, MAC formatting (a two-digit hex upper bound), and the RIC string with every reserved block in order and the right joiners. They should also check that the numbers match what the validators accept at the boundary.